Styling a page with thousands of rules is slow because every element is tried against every rule in its bucket, even rules that need an attribute the element lacks. Elements should be ruled out cheaply by names they don't carry. The stop test must still exercise genuinely slow styling.

Today a rule such as p[data-n="5"] is bucketed only by its tag. So each of the 16000 plain paragraphs in the stop test is matched in full against all 16000 attribute rules. That quadratic work is exactly what the test relies on: the stopper thread fires after 300 ms, and styling must still be running so the test can show that a stop ends it. I am extending the required-name check on a rule's subject to cover attribute names, hashed with ASCII case folding because HTML attribute names are case-insensitive. With that in place, a bare <p> is rejected by a cheap name check against every rule. Styling would then probably finish quickly, and the test would no longer prove anything about stopping.

So the paragraphs need to carry data-n themselves. I give them the value x, which matches none of the numbered rules. The name check then passes and full selector matching still runs for every rule, yet no paragraph gets display: none. A comment should say why the attribute is there, so nobody trims it back out. The test should still pin down that a stop request arriving mid-styling ends it.